When an input path runs back and forth over the same stretch, or several edges of one operand lie exactly on top of each other, the builder keeps every copy as its own edge. Each copy is tested for crossings, split and turned into a segment separately, so such piles cost in proportion to their height. Coincident copies also have to be kept cut at the same places, or they drift apart once crossing points are rounded. Coincident edges of one operand should cost about as much as a single edge, and the resulting segment windings must stay the same.

Right now `build` merges equal points, clears the edges if everything is collinear, and then loops: it finds crossings by sweep or the other search, applies the splits, and merges points again until no splits come up. Every input edge survives as its own `Edge` carrying only `a`, `b` and `operand`. `make_segments` gives each one a winding of +1 or −1 on its operand, depending on whether `a < b`. Because the neighbour sweep only sees one of several coincident edges lying next to a third edge, `apply_splits` first calls `share_splits_among_coincident_edges`. That function sorts edge indices by their unordered endpoint pair and copies each split to every other edge in the same group.

This is a repair that comes after the fact, and it leaves the real cost in place. A pile of k coincident edges is still k edges in every pair test, in every chain of split pieces, and in the segment list. The sharing step also has to sort all edges on every round, even when there is no pile at all. The cleaner fix is to stop having piles. Edges of one operand between the same two points all add to the winding in the same way, so they can be one edge with a count. I give `Edge` a `weight`, defaulting to 1, that counts the input edges running from `a` to `b` minus those running back. A new `join_coincident_edges` orients each edge so that `a < b`, negating the weight when it swaps. It then sorts by `a`, `b`, `operand` and folds equal neighbours into one edge by adding their weights. Once that is done the sharing step has nothing to do, and I remove it.

The join has to run wherever new coincidences can appear. That is once after the first `merge_equal_points`, and again after each round's `apply_splits` and merge, because rounding split points can snap separate edges onto each other. When `find_crossings` is false the first join is the only one, and that is enough. The weight also has to survive every place that builds edges. `merge_equal_points` rebuilds each edge after remapping its endpoints, and `apply_splits` pushes the chain pieces; both must copy `weight` and not fall back to the default of 1. `make_segments` then writes `e.weight` or `-e.weight` in place of ±1. It still checks orientation, though every edge that reaches it has just come out of a join, which leaves `a < b`, since the last round finds no splits and stops before changing any edge.

Some edge cases. A pile that runs back and forth an equal number of times nets to weight 0. I keep it as an edge rather than dropping it, so the segment list still has it with zero winding. Whether to prune such edges is a separate question. Edges whose endpoints merge into one point are still dropped by `merge_equal_points`. The sort inside the join is not stable, but summing weights does not depend on order.

Joining only within one operand leaves a gap. Coincident edges of two different operands stay separate, and the old sharing step covered them regardless of operand. I still need to check that the sweep and `test_pair` handle that pair correctly. If they do not, the two copies could be cut at different points and drift apart.

A test should build a path that retraces one segment several times and check that the segments' windings equal the old per-edge sum. It should also place a third edge across such a pile and check that the pile splits as one, with the pieces keeping their weight. It should cover a fully cancelling pile that yields winding 0, and two operands that share an edge, to settle the question above.